Checking a version-creation request before a push is slow when the request names many state files and images. Each file's existence is looked up in its store one after another, after the check for an upload already in progress on that VM. Every lookup is a storage round trip, so the wait grows with the number of files. These checks do not depend on each other and should overlap, up to the registry's usual concurrency setting. The answers must stay the same: the same per-file results, and the same error reported first when something fails.

Today `CheckVersionCreationRequest` works strictly in order. When a VM record is found, it calls `HasVersionUploadInProgress` and returns on an error or on an active upload. Then it loops over `state_files` calling `SFBackend().FileExists`, and over `images` calling `ImageBackend().FileExists`. It returns on the first failed lookup and fills `response.StateFiles` and `response.Images` as it goes. None of these calls feed into one another, so the total time is just the sum of the round trips.

I'll put them all in one `platform::sync::Group`. Its limit is `std::max(1, listVmsConcurrency())`, which reuses the existing concurrency knob and still gives at least one worker if the setting is zero or negative. I won't let the group's own error path decide the outcome. Every task returns an empty `errors::Error` and stores its result in its own slot: `in_progress` for the upload check, and per-index vectors for state files and images. Because each slot is written by exactly one task and read only after `Wait`, no mutex is needed. After `Wait` I go through the results in the old order. First the in-progress error, then `VersionUploadInProgressError`, then state files by index, then images by index. That way the first error a caller sees matches today's. The in-progress task is started only when `vm` is non-null. Its result starts as `false`, which matches the old behaviour of skipping the check with no record.

One thing does change: when an upload is in progress, the file lookups now still run instead of being skipped. I accept that extra work in exchange for the overlap, and the response is the same either way. Both stores go through a single helper taking `dao::ImageBackend&`, which relies on `SFBackend()` returning that type. That needs a check when it compiles.

In `HasVersionUploadInProgress` I'll fetch the VM through `lookup` rather than calling `VMsBackend().Storage()->Get` directly, and take versions from `vm->Storage()->Versions`. Since this now runs on a worker next to the file lookups, I want it on the same path other readers use. I should confirm that `lookup` returns the same errors for a missing VM as the direct `Get` did.

Tests should use fake stores that count calls in flight, and assert that the peak never goes above the configured limit, including when the setting is 0. They should check that every name gets the right true or false value. On ordering: an in-progress error must win over file-lookup errors, an active upload must still produce `VersionUploadInProgressError`, and with failures in both lists the first failing state file must be the one reported. With no VM record, the in-progress check should not run at all.